Several lines in the pack, attach and issue-reading sources run well past the width the rest of the code keeps to. In other files, #include blocks are no longer in alphabetical order. The code is harder to read side by side and in review, and a format check over the tree would flag these spots. I want these sources brought back in line with the project's formatting rules: long conditions, throws and loops wrapped, and includes sorted. Nothing about how vxtool behaves should change. Messages, exit codes and written files must stay exactly as they are.

This file holds the packing and attaching helpers. Some lines are far too long for the configured width. One is the compound condition in write_executable that chains file.open, the stat of the model, the fchmod to copy its mode bits, then write and commit. Another is the truncation check in bare_reader that throws when the attached length exceeds what precedes the trailer. The CRC comparison that trims the archive off a bare reader is another. So is the loop in run_pack that prints each collected error before rethrowing. The last is the check in run_attach that returns early when the program already ends with the archive bytes. Each one is correct but overflows the line. The reading commands, the settings parser and the header reader have the same problem, and the reading commands also have includes out of order.

I could widen the limit, but that would change the rules for the whole project to suit a handful of lines. Hand-picking breaks would drift from what the tool produces and get undone the next time someone formats. So I let the formatter's own style decide: break at logical operators and before the body of a single-statement if or for, and align continuation lines with the opening parenthesis. The include blocks simply get sorted.

The one thing that must not move is meaning. In write_executable the short-circuit order matters. The stat failing has to skip the fchmod, and a failed open must keep write and commit from running. Wrapping only adds whitespace inside the same parenthesised expression, so the order stays. Each unbraced if or for keeps exactly one statement as its body, including the early return 0 in run_attach and the throw in bare_reader. No string literal is split, so every message stays the same text. Reordering the includes should be harmless, but I still need to check that none of these headers relies on being included after another.

For verification, the existing tests for pack, attach, list, extract and verify should pass untouched. Running the formatter in check mode over these files should report no differences. That proves the layout matches the formatter and stops it from regressing.